The sample hospital export now has one more row, but the import test still expects the one-line import summary to report 49 rows. The test should expect the new count. That way the import is still checked exactly, and the test passes against the current data.

The import test runs the first two commands in the sandbox and compares the whole output line with a fixed string: "hipaa-import: 49 rows from 7 files written to hospital.db (2 exact repeats left out)". Once the fixture gains its extra row, this comparison fails on the row count alone. The expected text should say 50 rows. The file count of 7 and the 2 exact repeats stay as they are, because the new row is a distinct row in an existing file. I keep the full-string comparison rather than loosening it to a pattern, since the exact wording and every number in it are worth pinning.

The extra row also moves numbers that other report tests hard-code. The plan question's "settles" and "waiting" counts of 9, and a search that assumes a message matches exactly one violation, need to be derived from verdicts.csv instead. The distinct-subject check that follows in this test still needs a look, in case the new row adds a subject.